The module and include names in the codebase are cryptic abbreviations: "md", "tb", "mquery", "loger", "tmdber" and "gv". Nobody reading a header can tell what these hold. The request is to rename them to descriptive names across the project, with no change in behaviour. The catalogue database, the library database, the catalogue query layer, logging, TMDB access and the scrape key helpers should each be obvious from their name. This matters because every new reader has to decode these prefixes before they can follow the search and scrape code.

The search API header declares its helpers against data::md::Product and gen::mquery::IProductDo, and includes "data/md/md.hpp" and "gen/mquery/mquery.hpp". These helpers are ToSearchItem, ToSearchPostsInfo, BuildSearchQuery, RelatedLists and SearchSubtitles. In the scrape code, data::tb::Media stands for a library, pkgs::loger and pkgs::tmdber stand for logging and TMDB access, and a "gv.hpp" header supplies the catalogue keys. None of these names say what they are. The fix is a pure rename to data::catalogue_db, data::library_db, gen::catalogue_query, pkgs::log, pkgs::tmdb_access and service/scrape/catalogue_keys.hpp.

I rename in place rather than adding aliases. Keeping data::md as an alias of the new namespace would leave two names for the same thing, and the cryptic one would probably keep spreading. In this header only the namespace qualifiers and include paths change. The signatures, parameters and comments stay as they are. The continuation lines of the long declarations will no longer line up with the longer qualifiers, so a formatter pass is worth running. The scrape header and its sources need the same treatment, including the set_genres, day, new_year_day, gone_entries, retry_covers and remove_gone declarations and calls such as pkgs::log::SysLogger() and pkgs::log::bad.

Everything else has to follow. The generated query code has to be produced under gen/catalogue_query, probably by re-running the generator with the new package name. The directories and headers need moving, and the build files and any remaining includes need checking. The GV field on Product keeps its name here, so only the header name changes, not the key itself. No test should change behaviour. The existing suites compiling and passing unchanged is the check, and a grep for the old prefixes should come back empty.